The Pulse audio output keeps a few running figures: the buffer the server granted, an underrun count, when audio first started sounding, and when the last underrun happened. The only way to read them is to poll the output and cast a generic audio output down to the Pulse one. That cast is unchecked, outputs made by the factory cannot be watched without it, and polling loses individual events. Whoever creates an output should instead be told, as things happen, the granted buffer at open, each time audio is queued to sound, and each underrun.

Today ClipStreams carries atomics for bufferMicros, underruns, firstQueued and lastUnderrun. firstQueued is set on the first successful write after the streams are started, and start() overwrites it if audio was already handed over while corked. onUnderflow bumps the count and stamps lastUnderrun, except at a clip's natural end, when finishing is set and nothing is staged. PulseOutput::figures() bundles these into PulseOutputFigures, and figuresOf() reaches it with a static_cast from AudioOutput. Any caller with a non-Pulse output gets undefined behaviour, and an output built by pulseOutputs() can only be read by someone who holds it and knows its concrete type.

Polling also throws information away. A count plus the last timestamp cannot rebuild when each underrun happened, and firstQueued only keeps one instant. The events already arrive at clear points in ClipStreams. The better shape is to pass an observer into the output and call it there. It needs opened(bufferMicros) once the granted buffer is known, queued(time) whenever audio is actually queued to sound, and underrun(time) from onUnderflow. With that, the atomics for underruns, firstQueued and lastUnderrun can go. I keep bufferMicros on ClipStreams because open() still sets it from the first stream, and opened() reads it right after.

I could make the figures virtual on AudioOutput so the cast is no longer needed. But that would put Pulse-only concerns on the general interface, and it would still be polling. A shared_ptr observer handed in at construction keeps the Pulse details inside the Pulse code. For the factory, pulseOutputs takes a PulseObserverFactory, so each output it makes can get its own observer, or none when the factory is empty. The one-argument pulseOutputs(routing) call that remains probably relies on a default for the new parameter in the header. I need to check that. makePulseOutput takes the observer directly.

Edge cases. The observer is null except in benchmarks and tests, so every call site checks it first. queued now fires on every write that goes through once started, not just the first one. That is intentional: the observer decides what "first" means. The corked case keeps its meaning, because start() reports queued only if something was written before. The end-of-clip guard in onUnderflow stays in place, so a drained clip is not reported as a gap. The callbacks run where the old atomics were updated. That is probably the event-loop thread, under its lock for writes. Observers must therefore be quick, must not block, and must not call back into the output. I will note this on the interface. opened() only fires when open succeeds, after bufferMicros is set.

Other changes follow. PulseOutputFigures and figuresOf are gone, so every user of them, in the header and elsewhere, needs a look and must move to an observer. The header has to declare PulseOutputObserver with the three pure virtuals and the PulseObserverFactory type, and update the signatures of pulseOutputs and makePulseOutput.

For tests, the sound-server check that the granted buffer is above zero and at most 20 ms becomes a small observer that records the value from opened(). It then asserts on that value after open(44100, 2). A further test worth writing plays a short clip and checks that queued fires after start and that no underrun is reported when the clip simply ends.